The distance queries and the command-line entry point are exposed awkwardly. Their Python-facing wrappers, `distances`, `distance_trajectory` and `main_entry`, are declared in the shared internal header only so that the module file can bind them as `distances`, `distance_trajectory` and `main`. Each source file should own the Python surface it implements, and the header should stop leaking these helpers. Separately, the scene code in the distance file unpacks a 4×4 pose into rotation and translation by hand, with raw indices, and this should become a reusable step. The Python names, arguments and docstrings must not change.

Today the distance source file defines `distances`, which builds a dict keyed by `pair_object`, and `distance_trajectory`, which wraps `trajectory_distances` in an array. Both are external functions declared in the shared internal header. The module file's `bind_pelmora_queries` binds them next to `query` and friends. `main_entry` in the CLI file is exported the same way so that `NB_MODULE` can register it as `main`. The only reason these symbols are visible across files is the binding, which couples the module file to details it does not need.

My plan is to give each file a small binder. In the distance file I move `distances` and `distance_trajectory` into an anonymous namespace and add `bind_distance_queries(nb::class_<Pelmora>&)`. It defines both methods with the same `nb::arg("theta")` or `nb::arg("trajectory")`, `allowed_pairs` defaulting to `nb::none()`, and the `doc::distances` and `doc::distance_trajectory` strings. To reach those strings the distance file now includes the docs header. `bind_pelmora_queries` calls the binder after its own defs. The CLI file does the same with `bind_command(nb::module_&)`, and `main_entry` moves inside its anonymous namespace. `pose_distances` and `trajectory_distances` stay public because other code probably still uses them; I'll check before narrowing them.

For the pose split, the `Scene` method that poses the links currently builds `R` and `t` arrays inline from indices 0–2, 4–6, 8–10 and 3, 7, 11. I'd rather put a `rigid_parts(const Mat4&)` returning a plain struct next to `posed_box` in the core header. It is a pure inline helper with no binding dependency, and it gives other callers one shared definition of the row-major layout. Returning a struct of fixed arrays keeps the data valid while `py::new_array` copies from it.

The main risk is ordering and naming drift. The class object must still get both methods, and `main` must still default `argv` to `None`. A test should import the module and call `distances` and `distance_trajectory` with and without `allowed_pairs`. It should check that their docstrings are present and that `main()` still runs. It should also confirm that posed link transforms give the same distances as before.